An archiver that finishes but silently leaves a file such as OEBPS/chapter.xhtml out of the output is only covered by its own standalone test, which runs without an older output in place. I want that case held to the same promise as every other missing or failing tool: the book stays as it was, and any earlier output survives untouched. One table of cases should cover it.

Today AnArchiverThatLeavesAFileOutIsNotBelieved builds a book and runs an archiver script that, on the "a" call, deletes OEBPS/chapter.xhtml from the archive with zip -qd. It then checks the exact reason text and that only novel.epub sits beside the book. What it never checks is the scenario the table test AMissingOrFailingToolLeavesTheBookAndAnOldOutputAsTheyWere exists for: that a previous output is not clobbered when the tool's result gets rejected. A dropped file is really just another way for the archiver to fail, next to exiting non-zero or writing a partial file, so it belongs in that table.

I'll add it as one more row, using the same shell snippet as the archiver body, an empty onPath and no expected messages, plus a short comment saying a file is left out. Then I'll delete the standalone test so the behaviour isn't pinned twice. One thing to weigh: the table row may not assert the exact reason text the standalone test did. I still need to look at what the loop body compares, and decide whether that wording needs pinning elsewhere. The row itself has to show that the book and an old output are untouched after the archiver is rejected.